The JSON that `evaluate` prints is hard for scripts to use. Winning rows and tips come out as arrays of one-character strings, and quotas, amounts and the total come out as German-formatted strings such as "2.000,00" or "unbesetzt". Consumers want a compact, machine-readable document instead: rows as one 13-character string with "-" for empty entries, and money as plain numbers or null. `--format json` should work as it does elsewhere, with `--json` kept as a synonym. File errors should name the file concerned, and `--now` should accept only well-formed dates.

Today `evaluate --json` writes `winning_row` and each row's `tips` as arrays of thirteen quoted characters, with "" where an entry is empty. It writes quotas as the display strings the GUI would show: "10,50", "2.000,00", "unbesetzt", or "" while the match day is not yet complete. Rank amounts and the total are formatted the same way, so a total of 2021 appears as "2.021,00". That output is readable by eye, but every consumer has to reparse German number formatting and glue characters back together. It also mixes two kinds of "no value": an empty string and the word "unbesetzt".

The cleaner shape is to treat a row as what it is, a 13-character string. I use "-" for an empty entry, so a partial result reads "1111111111---". Every money value becomes a JSON number or null. A quota that is unset, not yet due, "unbesetzt", or not parseable as a number becomes null. A rank whose quota is null has a null amount. A rank with a real quota but no hits has amount 0. The total is always a number, 0 when nothing is due. One alternative would be to keep the strings and add numeric fields beside them. I reject that because it doubles the document and leaves the ambiguity in place. The matchday and import commands probably need the same treatment so the JSON vocabulary stays consistent across the tool. The streaming and escaping tests elsewhere need to be rewritten to the new row shape, and their output for the full document should still be checked byte for byte.

For selecting the format, `--format json` should be the primary spelling, since other commands already take `--format`. `--json` stays as an alias that must produce identical bytes, and the test pins exactly that equality rather than repeating the expected document.

The file error messages only repeat the reader's message, for example "Die angegebene Datei wurde nicht gefunden". When a user passes both a slip and a match day, they cannot tell which file failed. I prefix the quoted path, add the trailing full stop, and keep exit code 1. The expected text is built from `tmp.path(...)` so it does not depend on where the temporary folder lives.

Date parsing for `--now` needs tightening. The old test treated "2021-03-13" as wrong usage. Since the matchday JSON now writes its date as "2021-03-13", an ISO date on input is probably expected to be accepted too. The wrong-usage cases therefore become the impossible "2021-13-03" and "13.03.2021T10:00:00", which carries seconds that the accepted form does not allow. Both must still exit with 2. The existing form "14.03.2021T00:00" has to keep working, because the quotas-wait test uses it.

The tests should cover several things. First, the full evaluate document for a known day, covering quotas of 10.5, 2000, an unoccupied 0 and 3, and four rows with 13, 12, 0 and 13 hits. Second, that quotas stay null and the total is exactly 0 before the day is complete. Third, that a typed quota such as "I=1.234,50" becomes 1234.5 while "II=unbesetzt" becomes null, and that sorting by hits puts row 2 first. Fourth, that an empty result entry shows as "-" and never counts as a hit. The other files' expectations should also be checked against the new output: line endings on standard output, a reader that goes away ending the command quietly, and the shortened usage error that points to `--help`.